The user-file check scans every record, but asking a record for its over-long fields costs a string built per field name even when the record is sound. The checker therefore keeps its own copy of the field offsets as a quick pre-screen. Make the per-record question cheap enough to ask directly, with the same results.

Today `UserRecord::overlongFields` runs a lambda that takes a `QString` name. Every call builds "LN", "FN", "MN" and "Dep", and formats `QStringLiteral("MED[%1]").arg(k)` for each dose-rate line, whether or not anything is wrong. That is why the user scan guards the call with `mayBeOverlong`. That function repeats the layout: names at multiples of `kNameCapacity + 1`, and the first MED line after the four names, UserNo, ED and DosimeterId. Two copies of the offsets can drift apart.

I'll make the sound path free of string work. The four name labels go in a static `const char*` table, and each is wrapped in `QLatin1String` only when its length byte is above `kNameCapacity`. The names sit at offsets 0, 21, 42 and 63, so a `21 * k` loop matches the existing checks. The MED label is formatted only for a line at `104 + 61 * k` that is above `kMedCapacity`. The comparisons stay strict, so a length equal to the capacity is still fine. The field order and labels stay the same.

With this in place, `mayBeOverlong` goes away and the scan calls `overlongFields` on every record. Tests should cover four cases:
- A sound record gives an empty list.
- Each name field one over its capacity is reported, and one exactly at capacity is not.
- A bad MED line is reported with its index.
- Several faults come back in the order LN, FN, MN, Dep, then the MED lines.